The WaveBuffRing tests still use the old line wrapping. Several EXPECT_EQ checks on the ring's failure messages break after the lambda argument, even though the whole call fits within the wider line limit the project now uses. Across the rest of the codebase, code is being brought into line with the current formatter settings, and this file should match them too. If it does not, a formatting check will flag it, and every later edit will carry reflow noise. Test behaviour and the expected message texts must not change.

The project's formatting style now allows longer lines. It also puts binary operators at the start of continuation lines and no longer aligns trailing comments into columns. Other sources are being reformatted to match: constructor parameter lists in the transfer-thread header and source, long string expectations in other tests, and include order. In this test file, four assertions still split into two lines. Each wraps a RingFailure lambda call and a message string such as "Attempt to GetandMoveTail when WaveBuffRing full." or "Attempt to GetandMoveHead when WaveBuffRing empty.". Under the new width each one fits on a single line, so the formatter would join them.

I will join those calls onto one line each, exactly as the formatter would. Hand-tuning or turning formatting off for these lines would be the wrong approach, because it would fight the tool on every later run. The edits fall in FullRingRefusesValuesAndCommits, FreshRingHasNothingToTake and SingleBufferIsItsOwnNext. Nothing else in those tests needs changing. The PutValue failure check is already on one line, and the Filled, Head and Tail checks are untouched.

Edge cases are limited to keeping the string literals byte-for-byte identical. The failure messages are matched exactly, so any drift in spacing or punctuation would make the tests fail for the wrong reason. No new test is needed, because this is a pure reflow. The existing tests should pass unchanged, and the formatter should report this file as clean afterwards. The rest of the file probably needs a look as well, to confirm nothing else still breaks the new width. Other test files may need the same treatment.